Each standings output format exposes its writer class through its own header, and the dispatcher has to include all four just to construct one. The text writer is the worst case. Its drivers' and teams' tables are two near-copies of the same layout, differing only in the title, the column heading, the name width and how each round's cell is worked out, so any layout fix has to be made twice. I'd like the format writers to be private to their own source files, reachable through the main standings header only, with the text tables built from one layout. The text output must not change by a single byte.

Today the text writer has three public methods besides season: drivers and teams each print a title, then a hard-coded heading line such as "Pos Driver                  Points". They call roundHeadings for the " R%d" columns, then loop over their own standing type. Drivers format each row as "%2d. %-23s %6s" with standingsCell per round. Teams use "%-30s" and print the round's points or "-". After the name and points, the two loops are the same: one " %7s" per cell, a newline and endRow, then a blank line at the end.

The cause of the duplication is that the table code works directly on DriverStanding and TeamStanding. I'll reduce both to a common row of name, points and a vector of already-formatted cell strings. Then one table routine can take the title, the heading word and the name width, and print the heading line with "%-*s" instead of a literal. I'll put the row builders next to standingsCell and roundHeading in the shared standings code, not inside the text writer. The team rule ("-" when none of its cars raced) is part of what text shows, and other formats may want it later. I could have kept two loops and only shared the heading, but that leaves the per-row formatting duplicated, which is where the real drift risk is.

For the privacy half, the class moves into an anonymous namespace and a factory returning std::unique_ptr<StandingsWriter> is declared in standings.h. The same has to happen for the semikv, JSON and CSV writers. makeStandingsWriter then calls the four factories and stops including the per-format headers, and those headers can go, along with any build entries that list them.

I need to check that appendFormat accepts a "*" width and a std::string_view for %s, since the heading now goes through it. I also have to make sure the padded heading still lines up with the old literal strings for widths 23 and 30. Building the rows keeps a string per cell in a vector, where the old code appended each cell's string to the buffer as soon as it was made. That's acceptable for tables of this size. Tests should compare full text output for both tables against the current output, covering classified, DNF/DSQ, dropped and absent driver cells, teams with and without points in a round, a season with no rounds, and empty driver or team lists.